The test harness that plays a record along on a real X server can only act as a learner pressing keys through the X test extension. We also want to drive the same end-to-end timing checks from a MIDI instrument, whose notes reach the window on the input's own thread. We also want to check that presses and releases are judged by when they were played, not by when a busy window gets to them. The harness should accept either kind of learner. It should optionally keep the window's thread busy while chords are played, and it should offer one shared check that every verdict lies between the moment a note was sent and the moment it was carried.

Today `AlongOnX` keeps only a display name. `KeyPresser` opens its own `XKeys` connection on that display in its thread, waits for each action's moment, sends the keycode and stamps `answered` right after. `Chord` and `KeyAction` carry a `keycode` taken from `keycodeOf(key)`. Everything assumes the learner is an X keyboard, so there is no way to play the same planned chords from an instrument. A test that wants MIDI would have to copy the planning, the grid logic and the collection of errors.

I'll pull the learner out behind a small abstract class. It needs to answer whether it is ready, map a button of the window object to a code, send a code down or up and report by when the system took it, optionally emit something while idle, and say whether the window receives key events. The X side becomes `XKeyboard`, wrapping `XKeys`. It returns the clock read after `keys_.send` comes back, which matches what `answered` meant before. The field `keycode` becomes `code`, meaning either an X keycode or a pitch, and `codeOf` gets the form and button because a MIDI learner will probably need the button's note rather than the key's name. `AlongOnX` keeps its display constructor by delegating, and it gains one taking a learner plus the `RtMidiRawOut::System` for the window's MIDI input. That system is handed to `MainView`, whose constructor now takes it, so JACK-based tests can point the window at their server.

`KeyPresser` needs care. It now gets the learner by reference, and the lambda captures it by reference. That is fine because `AlongOnX` owns the learner for longer than any presser. An instrument may want to send something while nothing is played, so when an action is more than 0.1 s away I sleep to halfway and call `idle()`. The sleep loop becomes a helper that sleeps to within 0.5 ms of a moment. I use it for the first stretch and again up to 1.5 ms before the action, and then the busy-wait stays. Failure is now decided once from `ready()` instead of checking the display on each action.

`collect` checked that the window took as many key presses as were sent. With MIDI, `TakenMoments` records none, so that check only applies when `typesKeys()` is true. In `tryTheKeys`, waiting for `keysDown` to empty is not enough for notes, so it also waits for `hands.pitches` to empty. The message for a failed presser should speak of the learner, not the display.

To show that verdicts use the moment played, `play` takes an optional `windowBusyMs`. A `QTimer` every 50 ms spins the window thread that long. That starves the window, so the hang bound grows: the old expression multiplied after truncating to an int, which was wrong anyway. I fix it to multiply first and add 40 s, since a sanitizer build or a loaded machine can be slow. This bound is only against a hang, not a judgement.

Finally, the X11 tests and the new MIDI ones should share one assertion, so I put it here and include gtest. There must be one stamped error per chord, and each must lie between minus the tolerance and its server lag plus the tolerance. There must be `chords / 4 - 1` releases, each at most the tolerance and no lower than minus its release lag minus the tolerance. That check is exactly what a test should pin down, with and without a busy window.